The merge step trusts whatever files it finds. If "poly.in" was edited after scanopy ran, it quietly merges dumps and reads normals, centres and "fileno.dat" that belong to another scene. A missing dump only reports "Cannot open dumpfile" and gives no hint about which run writes it. And when a file or rename failure (a full disk, say) hits after the complete merged table is already on disk, the user is not told that "tabjoin skip" can carry on from it. The run should stop before it changes anything, name the file and say what to do.

Today `shellme` checks the command line, reads `poly.in`, checks the polygon count, then reads `pnorm.dat`, `pcenter.dat` and `fileno.dat`. `check_dumps` only tests that each `tableT.NNN` exists, for every dump index up to `ifile` and for each of the three tables. Nothing compares file ages. A dump, normal or centre file made for an earlier scene passes without complaint, and the merged view factors come out wrong. The chain already has a way to judge whether a file is current against the files it was made from, and a way to name the run that writes a missing file. I want to use those here rather than write a separate age test.

Before reading `pnorm.dat`, `pcenter.dat` and `fileno.dat`, I check each one as current against `poly.in`, with `poly.in` as the single scene file. In `check_dumps` the same applies to every dump, but there can be thousands (the limit is 10000 for `fileno.dat`). So I read the time of `poly.in` once, compare each dump's time against it directly, and call the full current check only for a dump that looks older, which then stops with the proper message. If `poly.in` has no readable time, I skip the age check. A dump whose time cannot be read probably compares as older and so reaches the full check, which can report it; I still need to confirm that. All of this runs before anything is removed or written, so an earlier `table1.000`, `vfnum.dat` and a killed run's scratch set stay as they were. A missing dump keeps its "Cannot open dumpfile" line and gets the hint line for the run that writes it on a new line.

The third gap comes after `dump_merged`. It writes the three scratch tables and renames them into place as `tableT.000`. From that point a file, rename or memory failure leaves a complete set on disk, and a later run with "skip" can go on from it. The user should be told this. I record the state with a flag on `sharedef`, which needs the new field. The flag is set after the three temporaries are written and before the renames. It is also set on the skip path, where the set comes from an earlier run. At the stop I re-check the disk instead of trusting the flag alone: all three `tableT.000` must exist and no `tempx` file of index 0 may remain. That rules out a set caught halfway through its rename.

To hook this in, I move the body of `shellme` into `merge_run` in the anonymous namespace and wrap the call in a catch of `fail::run_end`. The handler adds the line and rethrows. The line is added only for table-file helper stops (the out channel) and for status 255 stops. A bad-value stop would happen again under "skip", so it gets nothing extra. The line has to match its channel: a plain newline on standard output, and "\n? " otherwise. Catching once at the top is simpler than adding the note at every failure point.

In the table-file layer, open and size failures should now give the system reason and the same missing-file hint, so those messages line up with the one here.

The tests should cover these cases. A dump or view-factor file set older than `poly.in` stops the run with the file name, the writer and the "touch" remedy, and leaves every file byte for byte unchanged. Touching that file lets the run go on. Under "skip" no dump is checked. A missing dump gives the two-line message on standard output. Editing `poly.in` while keeping its time does not trip the age check. I also want a check for the skip note after a failure that follows the renames.